The lazily bound maker library functions, such as noise3, z_scale_to_dib, RGB_To_HSV and f_rgb2yuv, are declared in a catch-all host directory and namespace, even though they have nothing to do with the host. They should live under a maker binding location and namespace. Every caller, including the noise3 benchmark, must follow the move.

Today the benchmark includes host/MakerLibraries.h and takes its function type from decltype(host::noise3)::Pointer, then calls host::noise3.pointer(). If binding fails, the exception is turned into SkipWithError. The header is moving to maker/binding/MakerLibraries.h and its bindings into the maker namespace. After the move the old include path and the host:: qualifier will no longer compile, so this file has to change. A forwarding header or a namespace alias would keep old callers working, but it would also leave the confusing host:: spelling in place. A clean rename across all callers is simpler. The skip-on-error behaviour and the grid walk in the benchmark stay exactly as they are.

The same rename has to reach Cinderloom's WiggleWarp and Module1, DibRelated, Marrowset's ChannelCommands, and their tests and benchmarks. Other host headers are moving at the same time, for example CombineTableLayout and ResultConversions to automation and DBusAutomationObject to link. Those moves touch other files, but this one only includes MakerLibraries. Types that really belong to the host, such as host::ByteArray, probably keep their namespace. The existing tests that bind from TALLOWICK_APP_DIR already cover binding under the new name, so a clean build and a benchmark run are enough here.